When a profile is applied, a Set rebuilds a bitmask field entirely from the profile's values. Any bit that no profile field names goes out as zero. That includes the unnamed events in a 2Axx event mask and the unused bits of a status byte. Applying a profile can therefore change receiver state the profile never mentions, which the configuration dialogs do not do. A Set should keep the receiver's current value for those bits, as the dialogs do. If the receiver does not report its current value, the entry should not be set at all, and the run's skipped list should say why.

Right now `ProfileRun::addSet` calls `buildSet` as soon as the request is queued and stores the finished `ScriptStep`s in `r.script`. At that point it knows only the profile's values. For a field whose bits are only partly described by `BitDef`s in its `PacketLayout`, every bit without a name is encoded as zero. The receiver reports these bits, and the dialogs write them back unchanged, so a profile run diverges from what a user would get by hand. The 3002 event trigger shows it: the receiver's mask has bit 0 set, and a profile that names every event still clears it.

The fix is to read the entry first and build the frames from that answer. A Set of this kind now queues a Query just before itself, marked `before`. The Set keeps the profile's `values` and is marked `deferred`, and its script stays empty until `pump` reaches it. Only then does `buildDeferred` run. It checks that the request just before it is that `before` Query for the same unit. It then calls `buildSet` with a completion callback that finds the Query's `Expect` for the same layout and, where a key is given, the same key. The callback passes that entry to `keepUnnamedBits`. I considered building the script at `addSet` time and patching bytes afterwards, but that means encoding twice and reaching into wire layout. I also considered reusing the existing verification Query, but it runs after the Set, so it comes too late. `buildSet` needs a way to let the caller complete each layout's values before encoding. I still need to check that it offers this hook with this signature.

`keepUnnamedBits` ORs together the masks of every `BitDef` for each field. It leaves a field alone if it has no named bits, or if it is F32, I16 or I32, because those are values rather than masks. For the rest it builds an all-ones mask from `wireSize`, using the full 32 bits when the size is 4 or more. It keeps the profile's named bits and takes the unnamed ones from the reported value. Plain numeric fields pass through unchanged.

If the Query got no answer, or `buildSet` still fails, the entry is skipped. The message is "the receiver did not answer its Query" when the callback failed to find a matching answer for some layout, and `buildSet`'s own error otherwise. In `pump`, a failed deferred build marks all of the request's `SetFrame`s as acked so nothing waits on them. It then advances `current_` and sets the next request's `sendAt` to now so the run does not stall. If the Query before a Set was somehow not answered for every layout, `answered` goes false and nothing of the entry is sent. A half-applied entry would be worse.

Two readers of `requests_` must ignore the new pre-Queries. `queryOf` is used for verification and should still return the Query after the Set, so it skips `before` requests. `savedText` writes one line per Query, and a `before` Query would write duplicates from pre-Set values, so it skips them as well. The header needs the new `before`, `deferred` and `values` members, plus the `buildDeferred` declaration.

A test should apply a full event_trigger[3002] profile with only `ls_fix_generated` on. It should check that the first frame is the Query. It should answer with a mask that has bit 0 set along with a named bit the profile turns off, and check that the Set frame carries bit 0 and the profile's named bit and nothing else. After the ack and the verification answer, every field should compare the same. A second run that never answers should, after a tick, list exactly the "did not answer its Query" skip and send only the two Queries.